The simulation window draws each pose, and fills its table of current values, by reading row `current_` of the run it was handed. That only works while the run keeps every step of the cycle as a row, and it ties the window to holding all of those rows. The window should get any one step's pose and values on their own, without depending on the run storing every row. Guides should still span the whole cycle, and an angle's turns across the seam should read the same as in a full run.

Today `drawPose` passes `*run_` and the step index straight to `DrawPose`. `currentValues` takes `run_->resultTable()`, reads `column[current_]` from each column, and lists `run_->movingLinks(current_)`. The run is used for two different jobs: the whole cycle (guides, `CyclePeaks`, step count) and the single step being shown. Only the second job needs one row, and it is the part that assumes every step is kept. I probably also need to check which runs reach `showRun`, and whether any of them keep fewer rows than N + 1.

My plan is to recompute the shown step alone. The step loop is being widened to take `first` and `last` (last below 0 reads as N) plus a `whole` run. A run of steps `index..index` then has that step as row 0. It can still take its angle turns from the full run, so the seam matches. `SimulationFrame` gets a `stepRun(index)` that calls `mechanism_.ComputeMotion(runValues_, StepLoop{context_, nullptr, nullptr, index, index, run_.get()})`. It caches the result in a mutable `stepRun_` together with `stepRunIndex_`, so repeated redraws of a paused pose cost nothing. `showRun` resets both, so a new run never shows a stale step. Progress is null, so a cancel cannot happen. Every step was already posed once when the run was computed, so I take `.value()` without handling a refusal. `DrawPose` gains an overload that takes the whole run for guides and the step run for the pose at a row `index`, which `drawPose` always passes as 0. The old signature forwards to it with the same run twice. `peaks_` still comes from the whole run, so arrows keep one scale across poses.

Tests should check three things. Recomputing step k alone must give the same table row and moving links as row k of a full run, including an angle past the seam, where the unwrapped value has to match. Guides must still cover the whole cycle when only one step is posed. The cached step must be dropped after `showRun`, and switching steps must recompute.